The file download sink keeps its own in-memory buffer of up to about a megabyte before it writes to disk. The platform file handle it writes through already buffers, so every byte is copied twice and each download holds extra memory. The sink should rely on the file's own buffering while producing identical files, digests, progress reports and error behaviour, including the empty-body case.

Right now FileSink::write appends each incoming piece to a std::string buf_ and calls flush() once it reaches 1u << 20 bytes. flush() hands the whole string to file_.write_all, and close_file() flushes the rest before closing. The body arrives in small pieces, so a buffer is needed somewhere. But platform::File buffers its writes, so this layer only adds a second copy and up to a megabyte per active download. I will drop buf_ and flush() and send each piece straight to file_.write, throwing AppError::io on any error code it returns, just as the old flush did. I will keep the file member and add a note that it buffers, so nobody adds a buffer here again.

The order inside write stays the same: open the file lazily, write, update the hasher, count done_, then report progress. close_file() still opens the file if nothing arrived, so an empty body still gives an empty file. Its close() now has to write out whatever is still buffered. I need to check that platform::File::close really flushes and returns an error code when that final write fails, because otherwise a full disk at the end would go unnoticed. One behaviour change: a write error now surfaces whenever the file's buffer spills, not at the 1 MiB mark. Tests should check that a body fed in many tiny chunks yields the same bytes and digest on disk, that an empty body produces an empty file, and that a failed final write at close raises AppError::io.